When the Edge WebView2 runtime is missing, too old, or the bundled loader DLL is broken, the message always ends by telling the user they can open the page in the desktop's browser. That promise is not always true: whether a page may go to the desktop browser is up to the box's site rules, not to the runtime check. The messages should describe only what is wrong with the web component.

Today webView2Unavailable returns a title and a detail line for each of three cases: the loader functions cannot be found, no runtime is installed, or the installed version is older than kWebView2RuntimeNeeded. In every case the detail line has kOpenInBrowser ("可在桌面的浏览器中打开此页面：") appended, a sentence ending in a colon that expects an address after it. The runtime check knows nothing about the page or the rules that decide where it may go. So the hint is baked in at a level that cannot know whether it applies, and a box whose rules keep the page away from the desktop browser would still show the invitation.

I drop the constant and end each detail line at the description of the problem: the reinstall advice, the required version, or the found and required versions. I considered giving the function a flag to add the hint optionally, but that still ties display wording to the runtime probe. Whoever shows these lines and knows the site rules can add an offer to open the page outside when the rules allow it. The callers that display this list probably need a look, so any address they append does not dangle after a sentence that no longer ends in a colon. A test should pin down each of the three cases: two strings, the detail line containing the needed version (and the found version in the too-old case), and no trailing browser hint.